The personnel information window still opens PDKS.MDB itself in several places: when filling the person list, loading and clearing a person, saving, and deleting. It then hands the open database to the data functions. This ties the window to database file names and table details that belong in the personnel data code. The main form and the terminal transfer window have the same habit. I want the window to ask the personnel code for what it needs (rows, a person with its choice lists, save, delete) without ever handling a database. Behaviour and error messages should stay as they are.

Today the form opens the database in five places, each with `openDb(PDKS_MDB)`. `hooks.rows` opens it to call `personList(db, filter)`. `hooks.save` opens it, calls `savePerson(db, …)`, and reuses the same handle for `personListed`. `hooks.remove` opens it for `deletePerson`. `loadPerson` opens it, reads the row with `readPerson`, and passes the same handle to `fillLists(Database&)`, which reads the department, terminal, salary-profile and group choices. `clearFields` opens it again just to call `fillLists`. Because of all this, the file includes `dbfiles.h` and `tables.h` even though its real job is moving values into widgets.

My plan is to give the personnel data code overloads that open PDKS.MDB themselves: `personList(filter)`, `savePerson(entry, …)`, `deletePerson(key)` and `personListed(key, filter)`. Each one only opens the database and forwards to the existing `Database&` version, which I keep. Code that already holds a database, or that works inside a transaction, can go on using those. Other windows need the same treatment: anaform's terminal model, person list and card lookups, and the terminal transfer window. I will do them alongside this one.

`loadPerson` needs more thought. The easy route would be to let `fillLists` fetch the choice lists on its own, but then a single load would open the database twice: once for the person and once for the lists. Instead I will bundle the four lists into a plain value (`PersonChoiceLists`). I will also add `personWithChoices(key)`, which opens the database once and returns the person together with those lists, or nothing when there is no row. `fillLists` then takes that value and does no I/O at all. `clearFields` has no person to read, so it uses a `personChoiceLists()` call that opens the database itself. The three fixed text lists (marital status, blood group, sex) stay as they are.

There are edge cases. A missing row must still surface as `DbError(ErrNoCurrentRecord, "Geçerli kayıt yok.")`, so the empty optional from the new call has to keep mapping to that throw. The header comment should say that rows marked deleted are still returned, because `readPerson` behaves that way today. Save now uses two separate opens: one for `savePerson` and one for `personListed`. That is only correct if the save has committed before the second connection reads. `deletePerson` visibly commits its transaction, but I still need to check that `savePerson` does the same on every path. Open failures still raise `DbError` from inside the hooks, and the `PersonRefused` catch is unaffected, so error handling should look the same to the user.

Once nothing in the form names a table or a file, I can drop `dbfiles.h` and `tables.h` from its includes. Before I do, I still need to confirm that no other part of the form relies on them. The headers for the data code will need `person.h` for the combined struct, and their source files will need `dbfiles.h`.

Tests should check several things. `personWithChoices` returns nothing for an unknown key. For a real key it returns the row plus four lists that match the individual choice readers. Each new wrapper gives the same result as its `Database&` counterpart. A saved person is then found by `personListed` through a separate connection, which confirms the commit ordering the save hook now relies on.